The Checker's table of cross-reference slots uses more memory per entry than it needs to. Each slot holds the whole identifier, including its two '@' delimiters, in a large inline buffer. Slots should become half as large so more of them fit in cache. Lookups must give the same results as today, including case-insensitive matches and identifiers too long to store inline.

Today each Slot holds a 32-bit record index, a 16-bit type, a one-byte size and a 25-character buffer, which makes 32 bytes. When the full xref, delimiters included, fits in that buffer, the fill code copies it in. Otherwise size stays at `elsewhere` and `holds` falls back to `same_xref` against the record's own xref. The two '@' characters take up inline space without telling any identifiers apart. I will store only the part between them and cut the buffer to 9 characters, so the slot is 16 bytes. A static_assert will hold that size so later edits cannot quietly grow it back. Identifiers whose inner part is longer than 9 take the `elsewhere` path, as those longer than 23 already did.

The inline comparison in `holds` must strip the delimiters from the probe in the same way before it calls `ascii::iequals`. If it does not, stored and probed forms never match. Taking `substr(1, size - 2)` assumes every xref reaching here has at least its two '@'. That is probably already checked upstream, but I should confirm it. Tests should cover an identifier of exactly 9 inner characters, which is stored inline, and one of 10, which goes elsewhere. They should also cover case-differing duplicates and long identifiers that share their first nine characters.